Every kernel in the effect family table still answers MP_NOTAVAILABLE, even though CPU implementations now exist for several of them. Requests for the combined pre-pass, all the mask kernels (remove, detail, luminance, saturation, colour, tonal ranges, channels, min/max, gradation, gradient, vignette, skin, sky, grass), the three grain kernels, vignette and center light are refused. The engine cannot apply these effects at all. Those kernels should run on the CPU when requested by name. Kernels that still have no implementation should keep answering MP_NOTAVAILABLE, and each record's device, row and size settings should stay as they are.

The effect family table, MP_effectKernels, has one SKernelDescriptor per kernel. Each record names the kernel through the MP_Kernel constants and sets its device (MP_cpuOnly), its size policy, its parameter rows (CombinedPrePass sets none) and, for Vignette and CenterLight, the wholeImage flag. None of the records sets a driver. The comment above the table says so outright: drivers are not built yet, every record has a null driver and answers MP_NOTAVAILABLE. So dispatch finds the record, sees no driver, and refuses, even for kernels whose CPU code has since been written.

The cause is simply that nothing links the table to those implementations. The drivers for the combined pre-pass, the mask operators, grain and vignette now exist in their own operator headers, MP_CombinedPrePass.h, MP_MaskOperators.h, MP_Grain.h and MP_Vignette.h. This file does not include them. Center light is probably declared in the vignette header, since it is a whole-image lighting effect of the same kind, but I need to confirm that before relying on it. So I include those four headers and set .driver on each record that now has an implementation, pointing it at the matching MP_calcPixel… function.

Another approach would be a separate name-to-function map, or registering drivers at startup. The descriptor already has a driver slot, and the table is constexpr. Taking the address of a declared function is a constant expression, so filling the slot keeps everything compile-time and keeps one record per kernel as the only source of truth. A second registry could drift from the table, so I avoid it.

There are a few details to watch. C++ designated initializers must follow the member declaration order of SKernelDescriptor. I put .driver right after .name and before .wholeImage and .device, and I need to check that this matches the struct's declaration order, or the table will not compile. Each driver's signature has to match the driver pointer type exactly, because the address is taken without a cast. A mismatch here is a compile error, not a silent fault, which is what I want. The other fields of every record stay as they are. The rows differ from kernel to kernel; MaskColor and MaskMinMax, for example, use layer 6 and geometry 7, while the grain sizes are fixed at 0.0f and CombinedPrePass at 2.0f. Only the driver changes.

Not every record gets a driver. Those between CombinedPrePass and MaskRemove are untouched here, and kernels such as DirSharpen and RadialBlur probably remain unwired. Those records must keep answering MP_NOTAVAILABLE. The old comment ("every record has a null driver") is now false, so I rewrite it to state the rule instead: a record without a driver answers MP_NOTAVAILABLE. I should also check that the dispatch path really reads the driver field rather than short-circuiting on the whole family, and that the new includes do not pull in anything that clashes with the kernel-name constants.

A test should pin down three things. Each newly wired kernel resolves to a non-null driver and no longer returns MP_NOTAVAILABLE when dispatched on the CPU. A kernel that is still unwired keeps returning MP_NOTAVAILABLE. The rows, size and wholeImage settings of the wired records are unchanged. A cheap compile-time check that every wired name maps to the intended function would also catch a driver pasted onto the wrong neighbouring record, which is the most likely slip in a table this repetitive.